The real-window typing tests check dead keys, Compose sequences and repeated pastes, but nothing checks that Ctrl+A selects a field's text so the next keystroke replaces it. A student who presses Ctrl+A in the turn count (which reads 1) and types 4 must get 4, not 14. Without a test, a regression in select-all would go unnoticed on the real X display.

The test class drives the bench window through real X input. It opens the bench with BenchOnScreen, clicks controls through b.input, and reads a field's text back through the X selection via fieldText. The existing slots cover what the input method lets through and how memory behaves over many pastes. None of them covers the most common editing shortcut, Ctrl+A. The Qt-level tests call selectAll() directly, so a real key chord reaching the field is never checked.

I'll add a slot that starts the bench and clicks Image2 to show the calculator. It then clicks the centre of Edit2, the turn-count field, sends "ctrl+a" then "4", and compares the field's text with "4". The comment states the starting value of 1 and the wrong result 14, which is the exact failure to catch: a bare click puts the caret in the field without selecting, and if Ctrl+A is ignored or eaten, the 4 is inserted beside the 1. I use b.input.keys and not the per-person delay helper because no dead keys or input-method timing is involved. I'll also extend the file's header comment to name this behaviour and declare the slot.